The program's fixed file names (the transcoder, the compressor, the updater, the updater's version file, update package and archiver installer, and the two single-copy locks) are spelled out separately in several places. If one copy is changed, the programs can disagree about which lock or file they use. Each name should be defined once and shared by every part that needs it.

Today `ProgramFolder` holds the transcoder, compressor and updater names as `std::string_view` constants, but other code keeps its own literals. The startup code defines "Vidforge.exe" and "Stitchwell.lock" locally. The compressor has its own "Pressling.lock". The updater has another "Stitchwell.lock" and builds the lock path with a hard "/". The update rules spell out "Stitchwell.txt", "Stitchwell.rar", "WinRAR.exe" and "Powerloop.exe". I want `ProgramFolder` to own all of these names. I'm switching the constants to `const char*` so that `UpdateRules`' `inline constexpr const char*` constants and the `const char* const` locals can be set straight from them, which a `string_view` can't do. `copyLock()` will use `kCopyLock`. I'm also adding `compressorLock()` and `updater()` accessors so callers get full paths through the folder's separator instead of joining paths by hand.

Other changes have to go with this. Any remaining use of these constants as `string_view` (for example `.size()` or comparisons) still needs a look. The updater's lock path will switch from "/" to the platform separator, so Stitchwell and Powerloop must still land on the same lock file. A test should pin `copyLock()`, `compressorLock()` and `updater()` to the folder plus the expected name, and check that the `UpdateRules` names equal the `ProgramFolder` ones.